The audit report no longer covers everything the audit log holds. The log now records failed sign-ins, lockouts and operators' changes, each with a free-text detail, but the report leaves that detail out. It should include the detail in both the table and the CSV export. Because that text is free-form, every cell should still open in a spreadsheet as the plain text it holds.

readAudit builds its header from seven columns, AUDIT_ID through MESSAGE_ID, and joins the same list into the SELECT's column list. So the header and the query cannot drift apart. The schema migration adds a nullable DETAIL TEXT column to AUDIT_LOG. Adding "DETAIL" as the eighth header entry is therefore enough to select it and label it in one place. Rows about no officer now have a null INSP_ID, and most rows will have no detail. I should check that the row-reading code turns those nulls into empty strings and not something odd.

auditAsCsv currently passes each row straight to csvLine, which only handles CSV quoting. The detail is free text, and MESSAGE_ID comes from the client. I want each cell to pass through spreadsheetSafe before csvLine. I still need to confirm that helper's exact behaviour and where it lives. I am leaving the header unwrapped because it is fixed text. I am also not folding this into csvLine, which other exports may rely on as plain quoting. Tests should check that DETAIL is in the header and appears in both outputs. They should also check that a cell whose text a spreadsheet would not read as plain text comes out of the CSV as text, while ordinary cells are unchanged.